The source tree is formatted inconsistently. Some files follow the project's formatter style and others were wrapped by hand. Long lines run past the usual width, trailing comments are preceded by varying runs of spaces, and empty constructor bodies take two lines. Continuation lines are aligned in a different way from file to file, and one lambda's body is indented less than its call.

Running the formatter over the tree should produce no changes. That keeps reviews free of whitespace noise and lets a formatting check be trusted.

No behaviour, message text or test expectation should change.

The code builds and works, but its layout is mixed. In the database connection code, `DatabaseConnection`'s constructor ends with an empty body split over two lines. The `m_lastError` assignment inside the `fail` lambda in `open()` is one overlong line. The two user-facing messages for a damaged or read-only file are wrapped by hand, with the `.arg` call hanging under the literal. The `+ pragmas` continuation is aligned under the `QStringList` name. `readFailureText` has a long `QStringLiteral` on one line. Elsewhere there are comments preceded by three or more spaces, test data rows that run very wide, and a callback body in the prompt helper indented back at the level of the enclosing function.

The cause is simply that these lines were written by hand and never passed through the formatter. Whoever reformats them next gets unrelated whitespace churn mixed into a real change.

I can either fix each spot by hand to look nice, or run the project's formatter over the whole tree and accept its output. Hand fixes would drift again and could not be checked automatically. So I take the formatter's result as it comes. That holds even where it is less pretty than the hand-aligned version, such as the `.arg` chains now indented a fixed step under `fail(number,` instead of under the literal. It also holds for the lambda body, which now sits deep under the `askText` call.

The main risk is changing meaning by accident, so I check a few things. Adjacent string literals split across lines must still concatenate to exactly the same text, including the `\r\n` and `\n` separators and the quoted `"rovudaze-cli check"`. Each `QStringLiteral` must still receive a single literal when its argument moves onto its own line. The arguments to `.arg` must stay the same and in the same order: the path first, then `databaseText()` or `text()`. Comments such as "units start a little apart, as in a lab" and "sample 1 dropped" should keep their wording and only lose the extra spaces. The QTest data rows must keep the same values in the same columns; the formatter only breaks them before the `QStringList`. Nothing in any condition, such as the `cannotWrite` expression, should move in a way that changes grouping.

No logic changes, so the existing tests should pass as they are, and no new behavioural test is needed. What is worth pinning down is that the tree stays formatted: a check that runs the formatter in dry-run mode and fails on any difference would catch regressions. It is also worth confirming that the tests covering the not-a-database and read-only open failures, if they compare message text, still see identical strings. Those are the places where a careless rewrap could slip a character.